The routine that turns a file's raw bytes into UTF-8 text with LF line ends sits in the table-reading header, but it is not really about tables. Other readers need the same decoding. It should be reachable on its own, without pulling in the table code.

Today this header declares two overloads of utf8_text, one taking a string_view and one taking an rvalue string, next to the table-detection helpers. They decode UTF-16 when a byte order mark is present, read non-UTF-8 text as Windows-1252, drop a UTF-8 byte order mark and turn CR LF and a lone CR into LF. None of that depends on TableChoice or kHeaderLines. Anything that only wants decoding still has to include the table header. I plan to move both declarations and their comment into a new numtext/text_encoding.hpp. I will keep them in namespace numtext with the same signatures. This header will include the new one, so existing callers keep compiling unchanged. A thin wrapper would keep the old name here but leave the dependency in place, so I prefer the move.

The definitions probably live in the table's source file and should move to a matching source file. The build list then needs that file added. Callers that only decode can switch their include, though that still needs a look. A test should include only the new header and pin down the same behaviour: UTF-16 input with a byte order mark, Windows-1252 fallback, stripping of the UTF-8 byte order mark, and CR and CR LF becoming LF. Both overloads should be covered.